Seeking forward in the resampling reader overwrites the frames it last handed out. Anyone still holding the data from the previous read finds it replaced by frames that the seek skipped. A seek should move the position and leave the recording's delivered frames untouched.

To seek, the loop in the seek routine reads and discards frames until `position_` reaches the target frame. It passes `x_.data()` and `y_.data()` as the destination. Those vectors hold the recording's frames, and probably something downstream still reads them after a seek, so the seek corrupts the last delivered output. I could allocate a temporary vector inside the seek. That costs an allocation on every seek, and the constructor already sizes all buffers up front. Reusing `in_` or `out_` is also out: they are the resampler's working buffers, and `read` probably uses them itself, so they would alias. So I give the seek its own `skipX_` and `skipY_`, sized to `CHUNK` in the constructor. Since `want` is capped at `CHUNK` by the `std::min`, they never need to grow.

The early `return false` on a short read stays as it is. I should check that nothing else depends on the seek having filled `x_` and `y_`. A test should read a block, copy what `x_` and `y_` expose, and seek forward several chunks. It should then confirm the copy is unchanged and that the next read starts at the requested frame.